The data table for the password-and-email enable rule test is hard to read. Each row is a chained newRow call, and a formatter breaks many of them across two lines, so the tag, email, password and expected result do not line up. Each case should sit on one readable line in the same style as the other data-driven tests. The cases and their meaning must stay exactly as they are.

The `_data` function builds each case by streaming into `QTest::newRow(tag)`. Rows that use only string literals get split by the formatter after the email, while the emoji rows, which call `repeated`, stay on one line. The table is therefore uneven and hard to scan. The streams also mix raw `const char*` literals with `QString` values from `repeated`. That works only because QTest converts the literals to match the `QString` columns.

I plan a small local lambda, `row`, that takes the tag, the email as `const char*`, the password as `const QString&` and the expected `bool`. It does the `newRow` streaming itself and wraps the email in `QString` explicitly. Each case then becomes one call on one line. I do not want a shared helper header, because the columns differ from test to test. A lambda inside each `_data` function keeps the column types next to `addColumn`. The password parameter must be a `QString` so that both literals and `repeated(...)` results fit, including the Cyrillic and the combining-mark strings.

Every tag, value and expected flag has to stay the same, including "spaces count" with the email "@" and eight spaces. The `enableRule` body needs no change. I will give the sibling test data tables the same treatment so the style is consistent. The test should still run every existing row under its original tag.